The DecodedSizeAgainstTheSentinels test compares the decoded message table against the expected bytes with memcmp, even when the expected data is empty. An empty vector's data() may be null, and memcmp must not be passed a null pointer. The test should only make that comparison when there is data to compare.

Today, for every passing size case, the test asserts that MessageTable() is non-null and then calls std::memcmp(MessageTable(), data.data(), data.size()). When a case yields an empty data vector, data.data() is allowed to be null. Passing null to memcmp is undefined even with a zero length, so a sanitizer or a strict library can flag it. I guard only that call with !data.empty() and leave a short comment saying why. That keeps the comparison in full for every non-empty case. The non-null check on the table and the sentinel checks at 5617 (0xDE) and 5618 (0xAD) still run in every passing case.

I could instead point memcmp at a dummy buffer, or make the expected data never empty. The simple emptiness check says the intent more plainly. It also leaves the size cases untouched. No production code changes. The test should pin down that an empty-data case still passes and checks both sentinels.